The test ProgramStartsWriteTheJobStateBeforeTheStart needs attention. It feeds the editor "G0 X1 / G1 X2 F1000 / M30" and expects each program-start command to return true. When the command fails, the test says only that a boolean was false, and nothing says why the compile or start went wrong. The test should use a plain, clearly valid program, and a failing start should show the compiler's messages, so a broken start can be diagnosed from the test output. Program starts now also write the program checksum, and that write should not upset the expected write list.

Today the fixture in ManagerCommandsTest records only the compile mode through SetOnCompileBegin. The program test runs several start commands against an idle board and checks three things: the command's return value, the list of compile modes, and CommandWrites(). If the compile rejects the program or reports a problem, EXPECT_TRUE fails with no detail. I want the compiler's own messages in the failure text. The manager already exposes SetOnCompileMessage, so I hook it in SetUp and collect the messages into a QStringList. I skip entries whose code is zero and whose text is empty, which are probably just progress notices. I clear the hook again in TearDown, next to the begin hook, so no callback outlives the fixture. Each case clears the list before it runs, and the list is joined with " | " into the assertion's message.

I also change the program to "G21 G90 / G1 X2 F600 / M2". It sets units and absolute mode explicitly, avoids the rapid move, and ends with M2 rather than M30. That makes it less likely that compile settings or dialect details decide the outcome. Whether the old text actually failed is something the captured messages will show, not something I assume.

The shared board helper gains the checksum in its comment and treats INTFMON.ISOFileCRC as non-command traffic, like the program name and duration. Otherwise the expected writes in each case would need a checksum value that depends on the compiled program. The test should still pin down exactly one compile per command in the right mode, and the same job-state writes before the start.